When the dialog closes, it always restores the saved Windows power scheme and waits afterwards. This happens even for program variants that never changed the power scheme at startup. Closing should touch the power scheme only when startup actually switched it.

Today OnBnClickedOk always calls vSetWinPwrMode with m_strSavedPowerScheme and then sleeps kAfterPowerSchemeMs before it deletes the firmware file the tool made. OnInitDialog now reads m_strSavedPowerScheme and switches to high performance only when m_pProfile->bPowerScheme is set. For a profile without that flag, the saved string was never filled. Closing would then push whatever m_strSavedPowerScheme happens to hold, probably empty, into the system, and it would also spend the sleep for nothing.

The fix is to guard the restore and the sleep together with the same m_pProfile->bPowerScheme check that startup uses. The restore then mirrors the save exactly. I want vDeleteFWFileMadeByTool to run either way. The existing catch block stays around the whole sequence.

A test should close the dialog under a profile with bPowerScheme false and check that no power-scheme call and no delay happen, while the firmware file is still deleted. Under a profile with bPowerScheme true, the saved scheme should be restored. I should probably also check whether any other close path restores the scheme without this guard.